Parsing and ELF-reading functions no longer report failures as plain strings. The unit tests still stream `error()` straight into gtest assertion messages, so they fail to compile or print nothing readable. The tests should build again and show a human-readable explanation when a parse or read fails.

Today the tests call `parseCodeDirectory`, `readElfImage` and `parseRequirement`. When `has_value()` is false, they append `parsed.error()` or `image.error()` directly to the assertion message. That only works while the error type is something gtest can stream, such as a string. The error type is probably now a structured value, so the streaming breaks or says nothing useful. The codebase already provides `describe` to turn such an error into text, so I wrap each `error()` in `describe(...)`.

I prefer this to adding an `operator<<` for the error type. It keeps formatting in one named place and matches what the other test files need. In the requirement parser test, the ternary mixes `""` with the result of `describe`. Both arms still have to resolve to a common streamable type, so that spot needs a check. Every test that streams an `error()` needs the same treatment, including the daemon section test. No new assertions are needed. Compiling and passing the existing round-trip and section tests confirms the fix.